Failures reported from the console command helper (for example when "di" or the prompt sync fails) queue their finisher outside the GUI's own queue. That finisher runs without the GDK lock and possibly out of order with the other finishers the GUI posts. Each dump caller works around this by passing a second, lock-taking copy of its finisher, which clutters the sector-read dumps and the disk-image receipt. I want every finisher posted by the command helper to run under the GUI's lock and in order, so callers can pass their ordinary finisher once.

Right now wrapper_process_command posts its failure finisher with plain g_idle_add. That callback runs without the GDK lock, so the dump code carries wrappers to make up for it. There is the dumps_locked template in the dumps header and idle_finish_disk_image_receipt_locked in the disk-image code. Because of this, open_for_sector_reads and dumps_start_sector_reads take both a finisher and a finisher_unlocked, and each thread_receive_* entry point of the sector-read dumps has to name its finisher twice, once through dumps_locked<...>. Every other failure path posts through the GUI's own queue (post(...) in the disk-image code), so a "di" failure also travels a different route than later finishers. Nothing then keeps them in order.

I don't want yet another wrapper per finisher. I'd rather have the console code queue through a replaceable function pointer. It defaults to a small static function that calls g_idle_add, so the console module still works on its own. The GUI can point it at its own queue, which runs finishers under its lock and in order. With that in place, open_for_sector_reads and dumps_start_sector_reads drop the finisher_unlocked parameter and pass finisher straight to wrapper_process_command. The three thread_receive_* functions stop building dumps_locked instances, and the template and idle_finish_disk_image_receipt_locked go away. The header comments need updating so they no longer say "di" posts an unlocked finisher.

The GUI code still needs a look to make sure it really installs its queue at startup, before any worker thread runs. If it doesn't, finishers would again run without the lock and, now that the wrappers are gone, nothing would take it. A test should make "di" fail during a dump and during the disk-image receipt. It should check that the finisher runs once, holding the lock, with the failure text as its message, and that the port is closed.